Every log line passes through the secret masking, and a line with nothing to mask is still scanned twice in full. The comment in maskSecrets says such a line takes one pass. Clean lines should be scanned once, and the masked output must stay exactly as it is today, because this cost falls on every line written.

Today maskSecrets calls maskOnce on the text and then always enters the loop. It calls maskOnce again and compares the two results before it can break. For a clean line, maskOnce keeps out null and returns the text unchanged, so the second scan and the full byte comparison are wasted work. The first call already knows it masked nothing, but it has no way to report that. I plan to have maskOnce set a bool through a pointer argument, true exactly when out is non-null, and to make the loop condition require that flag. A clean line then stops after one scan.

I considered comparing the first result with the input instead. That still costs a full byte comparison on every line, while the flag costs nothing. Inside the loop, the flag and the equality check overlap. I keep the equality check because a pass can write to out and still produce the same bytes, and the pass cap of 64 also stays.

The private declaration in the header needs the new parameter. Tests should check that clean lines come back byte-identical and that single-pass and multi-pass masked lines produce the same output as before.